Searches with LIKE do not handle accented letters correctly. The engine's built-in LIKE ignores case only for plain ASCII letters, and it cannot read text stored in code page 1250. So Hungarian words with accents miss matches that users expect. LIKE should treat accented letters the way the program's collations do, whether the database stores UTF-8 or code page 1250.

The header that binds the engine at run time looks up 40 entry points and keeps them in EngineApi. The last one is create_collation, which the connection uses for "systemnocase" and "system". Nothing there lets the program register a scalar function of its own. That is why LIKE still runs the engine's default. The default compares bytes and folds case for ASCII only, so accented letters, and code-page-1250 text in general, fall outside it.

I want to override LIKE with the program's own matcher, registered on every connect for the connection's encoding. To do that I need sqlite3_create_function. I also need the value accessors (text, bytes, type) to read the arguments, and result_int, result_null and result_error to answer. That makes seven new members and brings EngineEntryCount to 47. The opening comment has to say 47 too. The binding table in the loader needs matching X entries, each with its own "not found" message, so a missing symbol is still reported clearly. A test should check that all 47 entry points bind, that a NULL argument gives NULL, and that an ESCAPE text longer than one character raises an error. It should also check that accented letters match regardless of case in both encodings.